The class registration code has grown repetitive. Binding a method, a compatibility method or a static method each rebuilds the same array of default argument values by hand. Recording compatibility methods and virtual compatibility hashes first checks for a map entry, creates an empty one if missing, then appends. The behaviour is fine. I want the same registrations, defaults and compatibility lookups with less duplicated code, so future edits only touch one place.

Today `_bind_compatibility` checks `compat_method_map` for the method name and inserts an empty `LocalVector` if none exists, then appends. `add_virtual_compatibility_method` does the same by hand with `getptr` on `virtual_compat_hashes`: look up, assign an empty `Vector<uint32_t>` when missing, fetch the pointer again, then push the hash. Both explicit steps are redundant if the map's subscript operator default-constructs a missing value. That is probably how this map type behaves, but I need to confirm it before I rely on it. If it holds, each body becomes one subscript-and-push_back, and appending to an existing entry stays the same. I'll note that several old signatures of one name can share an entry, told apart by hash.

In the header, `bind_method`, `bind_compatibility_method` and `bind_static_method` each build a `Variant` array with one extra slot, because zero-size arrays aren't allowed. They then fill a pointer array and pass nullptr to `bind_methodfi` when there are no defaults. I'll move that into one private helper that takes the already-created `MethodBind`. That way the static variant can still call `set_instance_class` before handing off. I'll zero-initialize the pointer array as well.

`add_virtual_method` keeps descriptions of nothing; it checks that the class exists and takes the write lock. I'll leave the behaviour alone and expand the comment so that lone lock doesn't look like dead code. Tests should check that default arguments still reach bound methods with zero and several defaults, and that two compatibility methods of one name both remain registered.